The start-up tests that run real copies of the program can fail on slow or busy machines and around midnight. They give up after fixed, short waits for the "started" output or for a killed copy to end. The damaged-settings check also compares the stored date with today's date, which breaks when a run crosses midnight. These tests should fail only on real faults, not on timing.

In the damaged-settings test, the copy is started and then polled for at most 250 rounds of waitForReadyRead(20). It stops early if "started" appears or the process ends. After killing the copy, the test waits 5000 ms. When the value should be rewritten, it compares the stored text with QDate::currentDate() taken after the run. A slow start-up exhausts the poll budget and reports a false failure. A run spanning midnight writes one day and then checks against the next.

The single-instance tests carry their own copy of a similar loop, with 500 rounds instead of 250, and the same 5000 ms waits, so I am moving the waiting into a shared waits.h. It will hold waitForOutput(process, out, marker) and a kSafetyNetMs constant. Both files can then use one generous limit that exists only to keep a hung test from hanging forever, instead of each file keeping its own hand-tuned count. I also capture firstDay before start() and accept either that date or the current date afterwards. The other checks, that "question" is not printed and the ini-file handling, stay the same. The tests should still show that "started" appears and that the stored value is the program's "today" on either side of midnight.